When a DOS program prints an invoice with an Epson bit-image logo on each page, the picture's binary data goes through as if it were text. Bytes inside it that look like line ends, form feeds or other codes break lines, start extra pages and scatter junk across the PDF, and the invoice's columns and totals fall apart. The picture's data should print nothing and break no line or page. The PDF should then have its two pages, with every line of text, its columns and its totals intact, both for the Epson code type and for all codes.

Today the line reader and the page engine treat every byte after an escape code as something that might be text. A bit image such as ESC K or ESC * carries a length prefix followed by raw column bytes. Those bytes often contain CR, LF, FF or ESC, so the reader cuts the logo into several lines and the engine starts new pages. Stray bytes also reach the code table. The root cause is that nothing knows these commands carry counted data. I am adding a shared description of data-bearing commands per printer dialect. It is chosen by control-code type: 0 means both, 1 means PCL, 2 means Epson. The line reader and the page engine consume such a command and its data as one unit, so they cannot disagree about where a line ends.

I prefer using the counted length over skipping bytes heuristically, since only the count tells where the data stops. The count has to be clamped at the end of the text so that a bogus n1 n2 swallows only the rest of the text. Pictures must be recognised only in their own language. Under PCL, ESC K is an ordinary sequence, and its data bytes are real line ends. An Epson image also moves the head right, so text after the logo must stand where the printer puts it. That is why the invoice's company name should appear after 15 leading spaces. The longest-printed-line measure for the default font must ignore picture data too.

The end-to-end test copies a code-page-850 invoice with the logo into the spool folder. It runs jobfeed with "-S=EP" and with no code option, once each. Each run must produce exactly one PDF with two pages. The text must read the heading after the logo, the "24 Úhelník" row, the DPH line and the CELKEM total, each whole on its line.